The logging macros accept either a string literal or a std::string as the format, but this means the compiler can no longer check that the printf-style arguments match the format. Mismatched or missing arguments go unnoticed until runtime. The format should be required to be a string literal so these mistakes are caught at compile time. Call sites that pass a std::string need to log it through a literal format instead.

Right now RCLCPP_LOG_WITH_SEVERITY_ splits __VA_ARGS__ with RCLCPP_FIRST_ARG and RCLCPP_ALL_BUT_FIRST_ARGS. It sends the first argument through rclcpp::get_c_string so that a std::string becomes a const char *. Both helpers get a trailing "" so that a call with only a format still expands. The result has two problems. The format reaching the rcutils macro is a function call's return value, not a literal, so the compiler's printf format checking cannot compare it against the arguments. The padding "" is also always passed as an extra variadic argument that nothing consumes. Overloads or wrapper templates would still hide the literal, so I am dropping the std::string path. I will forward __VA_ARGS__ unchanged to rcutils_macro along with (logger).get_name(), and remove the helpers and the <string> include. The static_assert on the logger type stays.

A call with only a format, such as RCLCPP_INFO(logger, "text"), now expands to the rcutils macro with just the name and the literal. I need to confirm that the rcutils macros accept that form. Every caller that passes a std::string as the format has to be rewritten to use "%s" with c_str(). I still need to search the project for those callers. Tests should cover a literal with no arguments and a literal with several arguments, and check that the message text comes out correctly.